The loudplot page test is flaky on busy build machines. After setting the display time it sleeps a fixed 300 ms and then checks that each connected input's colour appears on the left and right graphs. When the graph's refresh timer runs late, the colours are not there yet and the test fails. It should wait for the drawing rather than for a fixed delay, and still pass or fail for the right reasons.

Today the test sets the display time and checks that the filter's evaluationTime is 15 and the list index is 5. It then calls QTest::qWait(300) and samples colours() on leftGraph and rightGraph once. The series only appear after the graph's own timer has read the inputs. A fixed sleep is a guess about scheduling, and on a loaded machine that guess is wrong. Making the sleep longer only moves the threshold and slows every run, so I'd rather poll for the result itself with QTest::qWaitFor and a generous 10000 ms ceiling. The same approach is being taken elsewhere, for example settle() waiting on the dialog's typing-pause timer.

The condition has to cover everything the positive checks need. That means both colours 0x7F7FFF and 0x7FFF7F on the left and 0x7F7FFF on the right, checked in one lambda so none is read before it is drawn. It also needs a message for when it times out. The negative check, that the free input's 0x7FFFFF is absent, can't be a wait condition. I keep the last sampled left set and assert on it after the wait. That check is taken once the connected series have been drawn, which is still meaningful. The screenshot and the pause section after it stay as they are.